When I convert or paste a very large block of text, the app goes quiet for a noticeable moment and the pointer still looks idle, so it seems hung. During these long conversions and pastes the pointer should show that work is under way. Small jobs should leave it unchanged.

In TFrmTamsel::BtnDoClick the conversion runs synchronously. It calls convertPaneText on MemoO's whole text and hands the result to MemoD through setWholeText. TextPane::insertFromMimeData inserts the clipboard text through a text cursor. Neither one changes the pointer, so a big job freezes the UI while it still looks idle. I want a small scoped RAII guard, BusyCursor, that takes a character count and sets a wait override cursor only when the count reaches a threshold constant. Its destructor restores the cursor on every exit path: the early return after setWholeText, an exception from the conversion, and a normal paste. That is tidier than paired set/restore calls around each path.

For the conversion I size the guard from MemoO->document()->characterCount(). For the paste I use the length of the mime text, so I read it once before inserting. The test should cover large and small conversion and paste. It should check that the pointer is a wait cursor when the pane's textChanged fires only for large inputs, and that no override cursor remains afterwards.